When the settings search finds a variable whose row sits inside a folded group, the user can't see it: the group stays folded and nothing marks the match. Matching rows should be highlighted, shown even inside folded groups, and scrolled into view. Clearing the search should restore everything, with groups still folded as the user left them.

Right now FoldGroup::refresh shows a row only when the group is expanded or the row is always visible. toggle flips m_expanded and writes it to QSettings under the fold key. The only way to make a folded row appear is to expand the group, and that would overwrite the remembered fold state just because of a search. So I'm keeping a separate list of revealed rows in the group and counting membership in it as a third reason to show a row. The list is set from outside and never saved. An empty list means nothing is revealed. If the new list equals the current one, I return early to skip a needless relayout.

VarsTab also needs to know which group each row belongs to, so place records that, and a showMatches pass hands every group its list, which may be empty. Scrolling has to wait until layout has settled. A test should check that a folded row becomes visible and highlighted on a match, and hidden again after the search is cleared.